When there is no private temp folder, the daily and weekly schedule reports are still written into the shared one, which they should not be. They should stop with a message that says why. Two starts launched at the same moment can also both run.

Today WriteScheduleReport takes the whole Azaan window. It reaches back through Desk(), TimesFilePath(), CityName() and TempPath, and TempPath comes from desk_.tempPath() with no word on why it might be empty or unsuitable. I want the desktop to return a temp folder together with a refusal reason. The window then keeps both, TempPath and a refusal string, and hands the report writer only what it needs: the desktop, the times path, the city name and that folder. Passing plain data is better than adding one more accessor to Azaan. It also lets me drop Desk() and the report writer's include of the window header, so the writer can be tested without a window.

A private helper, writeSchedule(kind), keeps the two menu handlers to one line each. Step 1 of Form_Load changes too: findWindow followed later by claimWindowTitle leaves a gap where two starts could both pass the check. A single claimWindowTitle that returns false when the title is already held closes it. Tests should pin down three things: a refusal produces the Critical message and writes nothing, the existing times-file failure still wins, and a title that is already held stops the start.